The browser server source, along with much of the tree, has drifted from the project's formatting style. Some lines run past the column limit, and others are split although they would fit on one line. Bring it back in line with the formatter so style checks pass and future changes only carry real edits.

Right now `newWakeFd` puts its `if (fd < 0) throw kit::RuntimeError(...)` on one line that runs over the column limit. The `BrowserGate` constructor has the opposite problem: its member-initializer list is wrapped onto a second line even though the whole signature fits on one. Neither affects behavior. The `eventfd` flags, the error message built from `std::strerror(errno)`, the initialization of `limits_`, `pass_` and `wakeFd_`, and starting the `loop()` thread all stay exactly as they are.

I won't hand-edit these two spots. I'll run the project's formatter configuration over the tree, so every file ends up with the same wrapping and include ordering. The matching `newEventFd` helper in the channel code gets its throw split the same way, and elsewhere some throws and initializers get joined or split and includes get sorted. There is nothing new to test. The build should still succeed, and a formatter check should report no remaining differences.